When no location can be had even though nothing refused it (for example, no positioning on the machine or no fix in time), the map wrongly tells users they denied location access. The same happens when the place search service cannot be reached: nothing says so. Users need alerts that state the real cause, each with a single "ok".

Today the only alerts in this file for these cases are locationAccessDenied and noResults. The view model's failure handler raises locationAccessDenied whenever the provider fails before any location arrives. That blames the user for a refusal they never made. The view model is also starting to end a search run early when the service is unreachable, and there is no alert that fits that case. I am adding two factories, locationUnavailable and searchUnavailable. They follow the same shape as noResults: a fresh QUuid, title and message keys, and one default "ok" button with no secondary button. I leave out a settings button on purpose, because there is no permission to grant.

Whoever wires them in has to switch the failure handler to locationUnavailable, and the new localisation keys need entries in the string tables. Tests should check that the location-failure alert has the location_unavailable_title and location_unavailable_message keys and no secondary button.